Writing out the genomic relationship matrix G for a large population means holding all of G in memory, and often a second copy while it is written. For big animal counts that is more memory than is available. I want G produced a band of rows at a time within a memory budget I choose, either as the lower triangle or as full rows. Each pair should optionally carry the number of informative SNPs called in both animals. The diagonal alone should also be cheap to get. The values must match the whole-matrix result exactly.

Today GenomicRelationship builds the whole DenseSymmetric G. It walks the SNPs in chunks of SnpBlockWidth columns. FillBlock writes an animals × width block of scaled, centred genotypes, with missing calls left at 0, and dgemm accumulates the product into the n × n result. Memory is n² doubles before anything is written. Nothing lets a caller get part of G, or the per-pair call counts, without paying for all of it.

My plan is to walk row bands [first, end). Each band covers columns [0, columns), where columns is end for the lower triangle (plus the bit above the diagonal inside the band) or n for full rows. Either way only the first `columns` animals feed the product. So FillBlock gets an optional rows argument, defaulting to -1 so existing callers keep all animals. A small AddBlockProduct then multiplies rows [first, end) of that SNP block against rows [0, columns) with dgemm into the band. The cost is reading the genotypes again for every band. The other route, computing all of G and slicing it, defeats the purpose. The band height comes from blockBytes / (8·n·(counts ? 2 : 1)), clamped to [1, n], so values plus counts stay near the budget.

For counts I use the same trick with an indicator matrix: 1 where the SNP is informative (nonzero scale) and called. Its product gives the number of SNPs called in both animals. When the genotypes have no missing code at all, every pair shares every informative SNP. In that case I fill counts with SnpsUsed and skip the second pass entirely. Finding that out needs a scan with std::find over the codes, and whether <algorithm> is already included needs a look.

There are several edge cases. With n == 0 the function returns true at once. With a zero divisor, values stay zero and the product loop never runs, though counts are still computed. For Yang, I overwrite each band row's diagonal with YangDiagonal; index i always lies below columns because i < end. Progress is staged over blocks × chunks, with chunks at least 1 so an empty SNP set still gives a sane stage. A cancel from Step returns false. A sink returning false, for example on a failed write, also returns false. Only the value pass steps progress, which is fine for a stage count. The values and counts buffers are reused across bands, so the sink must copy anything it keeps.

GenomicDiagonal is the linear-time companion. It sums squared z over called, informative SNPs and divides by the divisor, uses YangDiagonal for Yang, and returns zeros when the divisor is not positive. The header needs GenomicRowBlock with an At accessor, GenomicRowOptions with fullRows, counts and blockBytes (defaulting to 256 MiB), the std::function sink type and its <functional> include, and the two declarations. Callers that write G to files will probably move onto this path next.

A test should build small random genotypes with some missing calls and compare every band element against GenomicRelationship to tight tolerance. It should check each count against a plain loop over SNPs with frequency strictly between 0 and 1 called in both animals, and the diagonal against G's diagonal. It should also confirm that bands arrive contiguously and in order up to n, that columns follow fullRows, and that counts is null unless asked for. The cases should include one-row bands, multi-row bands, all three methods, and a no-missing case so the shortcut is exercised.